A list view's column width has a floor but no ceiling. A huge stored width, for example one scaled up by the size factor, can push the running x positions of later columns past the range of an int so that they wrap. Column widths need a sensible upper limit, and column edges must never wrap, however many columns there are.

Today SetTabWidth only applies std::max(width, MinTabWidth), so any large value is accepted. CalcTabPositions then adds each visible column's TabWidth to an int running edge and stores it in Left and Right. Once the sum passes the int maximum it overflows, which is undefined and in practice wraps negative, so hit-testing by x breaks. I will clamp SetTabWidth to MinTabWidth..MaxTabWidth and declare MaxTabWidth next to the class with a value of 1000000. I also want CalcTabPositions to hold its own, not rely on that cap alone. It should sum in std::int64_t and stop at the int maximum. A hidden column keeps Right equal to Left.

The caller that reads TabWidth_ settings also needs a change. It multiplies a float by the size factor, so it should clamp in double first and then scale by 1. Otherwise a huge float may not convert cleanly to int. It also seems best to size the column count from the tip columns actually built. Tests should cover widths above the cap being clamped, widths below the floor being raised, and edges staying non-decreasing and at or below the int maximum with many maximal columns.